The shared row check in the table base can't express what the pin and colour tables need. A pin rule can return a warning that should neither stop nor fail the row. A field rule sometimes needs the value of another column of the row being edited. Some rules span the whole row, not one field. I want the row check to support these cases while keeping the same behaviour for the simpler tables, including the option bits that skip the field loop or suppress the message box. Those tables' validation depends on it.

The base table checks a row by walking its columns, running each through the field check, and stopping at the first non-zero code, which it reports along with the failing column. For most tables that is enough. The pin table breaks it: its codes 112 and 113 are warnings, and the code treats any non-zero result as fatal. Its rules also want a neighbouring cell of the edited row, for example the pin name while checking the wire. Both tables also have checks that belong to the row as a whole.

I'd rather not have the pin and colour tables each rewrite the row loop. Three overridable points on the base class keep the loop in one place. CheckRecordColumn lets a table change how one column is checked and pass extra data, such as EditedText(1), as the third option value. EndsRowCheck decides which codes stop the loop. RecordRules runs once after the loop for rules across the row. Each table overrides only what it needs, and the defaults keep today's behaviour.

Several edge cases need attention. A warning set with options bit 0 must not show a box, must not leave an error column, and must let the remaining columns run. If a later column fails, the reported code and column are that column's. Bit 1 of the options skips the field loop, but the row rule must still run after it. A row rule sets errCol itself and its message box has to come from the code alone, not from a field definition. Bit 0 must still silence that box.

The pin and colour tables then move onto these hooks. Their rule codes, warnings and limits are their own concern, and I still need to check that each table's CheckRecord callers pass the option bits they expect.

The test is a small three-column text table. Column 1 set to "DUP" gives warning 113 with no box. Column 2 set to "BAD" gives 70. Column 0 set to "ROW" makes the row rule fail with 11 on column 0. With options 0 and a warning only, the check returns 0, errCol stays -1, and every column is seen with "DUP" as the handed-on value. With "BAD" added, it returns 70 on column 2 and shows "Wire Does Not Exist!" titled "VORN Error - 70". With options 2, no field rule runs, yet code 11 comes back with its "Value already Exists!" box. With options 3, the same code comes back without a box.